On the single-player setup screen, nothing explains itself when the mouse rests on it. The setup screen's objects show no tooltip, and neither does the difficulty value. Choosing or clearing a bookmark through the executed commands also never reaches the setup screen, so its date and country shortcuts stay as they were. The front end should show these tooltips at the object, and it should pass bookmark choices to the game setup screen so the player can pick a bookmark and then a country.

The front end already finds its screens with GetView. It also already overrides IsFrontend and PreformeGameStart from its base, but it doesn't handle the bookmark commands. A bookmark choice therefore never gets to the game setup view, even though that view has OnBookMarkSelected and ClearBookmark. Tooltips are missing for the same kind of reason: nothing asks the setup view for an object's tooltip, and nothing combines that answer with a description of the difficulty. I'll override ApplyBookmark and ClearBookmark so each looks up VIEW_GAME_SETUP and forwards the call, doing nothing when the view is absent.

For tooltips I'll add GetInterfaceToolTip. It hands the object to a shared builder in the outliner's tooltips code, interfacetooltips::MakeFrontEndTooltip, together with a callback into the setup view, the difficulty from CSettings, and the screen height for placement. Using the shared builder keeps the wording and positioning in one place, so the front end doesn't grow its own copy. The callback returns an empty CToolTip when there is no setup view. Placement needs a screen size even in headless runs, so GetScreenSize falls back to SCREENLESS_WIDTH and SCREENLESS_HEIGHT when m_pGraphics is null. I'll also expose GetGui so callers can reach the interface root.

The tests should check that after Single Player nothing is chosen yet. Picking a bookmark should set the game date and the year label and offer its shortcut countries. Picking a shield should make that country the local player's, and picking another shield should hand the first country back to the computer. Back should still return to the main menu.